When pairing by index file, the run reads the index file again from disk. So if the file is edited after it was loaded, the rows paired can differ from the rows the user saw and checked. The run should pair exactly the rows that were loaded and shown.

Today PairByIndex calls ReadPhotoIndex on input.indexFile itself. It catches EPhotoIndexError and refuses with "读入对照表失败：" plus the error text. The window has already read the same file in LoadIndexFile and listed its rows. A second read at run time can see a changed file, or fail where the first read succeeded. Then the plan no longer matches what was on screen or printed on a proof sheet. AssignmentInput now carries indexRows next to indexFile, so I take the rows from the input. PairByIndex keeps the empty-indexFile refusal and still uses indexFile's folder to resolve the photos.

The window must store the rows on load, pass them into the input, and clear them when the pairing changes. The command-line path probably has to read the index itself now and fill indexRows; that still needs a look. A test should change the index file after loading and check that the plan follows the loaded rows.